The metrics exporter is about to be served by a server that bounds what one peer can cost: a cap on open connections, a cap on request head size, and a time limit for idle or slow clients. Today the test helpers can only make one well-behaved request at a time, so none of these limits can be tested. Tests need to hold many connections, send oversized or incomplete requests, and check that memory stays bounded.

The test helpers now offer HttpRequest, which sends one proper request and returns an HttpReply with status and body. That cannot open dozens of connections and hold them, send a head larger than maxHeadBytes, stop halfway, or tell whether the server dropped us after idleSeconds. So I am adding a plain-socket connection class. It uses non-blocking send and recv with poll. Every wait is bounded by a deadline, so a test that is wrong fails instead of hanging. I send with MSG_NOSIGNAL so that a server closing early does not kill the test process, and I retry on EAGAIN or EINTR. If the connect fails, the descriptor is set back to -1, which connected() reports.

closedByPeer keeps any bytes it reads, so a later readAll still returns a 431 reply that arrived before the close. Raw replies then need a small status parser that returns 0 for anything that is not HTTP. For the memory checks I read VmRSS from /proc/self/status. That works on Linux only. The tests should pin down four things: the oldest connection is closed past maxConnections, an oversized head gets 431, a stalled client is closed, and resident memory stays roughly flat under many connections.